On the knight cards whose horse charges, the horse's head rears up in front of the rider and covers the staff or sword raised in the near hand. The emblem should stay clearly visible on those cards. The calmer knights should look exactly as they do now.

Right now Knight always puts the emblem arm in `knight.right` (Offer for Cups and Pentacles, Raised otherwise) and `Arm::Forward` in `knight.left`. It then hands `at.right` to HoldEmblem. When the horse is drawn charging, its head comes up in front of the rider and lands on that raised hand. This is probably the `charging` flag the function already passes to the horse for Swords and Wands. So the staff or sword disappears behind the head.

I could nudge the emblem with an offset or move the horse. But DrawPerson already returns a Reach for both hands, so the cleanest fix is to swap `knight.left` and `knight.right` when charging and hold the emblem at `at.left`. That puts the weapon up in the other hand, clear of the head, with no tuned numbers. The swap needs `<utility>`. Cups and Pentacles, which probably never charge, keep their current pose. A test or visual check should render the Swords and Wands knights and confirm the emblem is off the horse's head, and that the other two suits are unchanged.